A database written by an earlier build can hold two formulas whose names differ only in the case of a letter, such as "Ab汤" and "ab汤". The current build treats these as the same name, yet nothing ever tells the user about the pair. Opening the program or running a command-line command on such a file should warn the user which names collide and what to do about them. Both records must stay as they are, because neither can safely be dropped on the user's behalf.

The store already has equalNameGroups, which finds groups of names that count as equal under today's order, and equalNamesMessage, which turns those groups into "以下方剂名称相同：A、a；B、b". I am adding kEqualNamesAdvice to name_order.h, telling the user that both records are kept and that they should check them in 方剂登录, delete the surplus one and enter it again. Startup::run opens the database and goes straight on to deleteAllQueryDefs without looking for such groups. The CLI's run dispatches to the command with no check either, so an old file's duplicates pass in silence. I won't merge or delete anything automatically, since which record is the right one is the user's call.

In Startup::run, right after the database opens, I set the arrow pointer and show an exclamation message holding the groups plus the advice. I only do this when equalNameGroups succeeds and returns something non-empty. A failed query gets no warning and does not stop startup. In the CLI I warn before dispatching, writing "注意：" plus the message and advice to stderr. I skip init and restore, which create or replace the file, and I skip when the database file does not exist. If the open fails I say nothing and leave the error to the command.

In this shell test I mimic an earlier build's file. I drop fjmci and recreate it as a plain index on 名称, which probably lifts the uniqueness that would refuse the pair. Then I insert 'Ab汤' and 'ab汤' along with a user and clinic row so startup reaches Running. The test pins the exact message with the advice and the Exclamation icon. It also checks that both rows stay in rowid order with their own 构成. A CLI test does the same through export.